The weighing-record query screens load the whole ticket list before showing anything, so a long list takes a long time to appear. The list should show its first rows at once and read the rest as the operator scrolls.

Right now TicketListModel only has load(), which takes a fully read Dataset and resets the model with every row at once. That is why the record screen waits for the entire query before the grid fills. I want a paged subclass that reads one keyset page at a time, ordered by the ticket key. That subclass needs two things from the base. It must be able to start an empty list from captions and real names without a Dataset, and it must be able to add rows at the end. I'll add reset() and appendRows() as protected members, so outside code can't touch m_rows directly, and add a public captions() getter. I'm not building a separate model because the base already handles columnOf, realName, editing and m_pending.

reset() uses the same rule as load: a caption with no matching real name keeps the caption as its name. It also clears m_pending. appendRows() must use beginInsertRows rather than a reset, so the view keeps its scroll position and selection. It must also resize m_pending to match the new row count. An empty page does nothing, because an insert with last before first is invalid. Tests should check that pages arrive in key order without repeats and that every row gets read.